Two problems with exports and backups. First, the proposed export file name is built straight from the station code. If the code holds path separators, leading dots or characters that file names cannot take, the name can point outside the chosen folder or simply fail. Second, when a write fails because the disk has filled, the user gets a raw error number and database text. The user should instead be told plainly that the disk is full, that nothing was written, and to free space and retry.

Today the file-choice helpers only give a start folder and ask for save or open paths. Callers such as the month export concatenate the station code, "-G-" and the dates into the proposed name. A station code like "../../etc" or "/tmp/x" therefore ends up steering the dialog's default path. Each caller also reports failures with the generic error dialog. I'll add one shared sanitiser for a single path component. It replaces control characters, DEL and the characters / \ : * ? " < > | with underscores, and replaces every leading dot with an underscore as well, so "." and ".." can't survive. Blanks and inner dots stay, so "TN 01.a" keeps its shape. I'm doing this in the file-choice code rather than in the export itself because the backup code will need the same rules.

For a full disk I'll add a check that matches SQLite's "database or disk is full" and the OS text "No space left on device", ignoring case. Since a failed write may not carry either message, I'll also treat a volume with under 256 KiB available as full, but only when QStorageInfo reports that volume as valid and ready. A matching message builder names the folder in native separators and says what was not done. The month export has to remember the chosen folder before writing so it can switch dialogs. Tests should cover each station-code case and a real small-disk fill that leaves no file behind.